Every routine that interprets typed entry words in the logger takes the single all-purpose state object. That object mixes program-wide resources (the screen, the setup options, the DXCC tables) with things that belong to one band's session of logging (the entry state, the log, the test defaults). Because both kinds of data live in one flat place, it is hard to see what is shared across bands and what is per band. That blocks running more than one band session over the same screen and setup. The entry-word code should work on a per-band session that reaches the shared resources explicitly. Logging behaviour must not change.

Today the callsign and keyer word handlers take a LoggerState&. These include AlreadyWorked, KeyerWord, CallsignWord, CallPartCharacter and CallWord. They pull everything from that one object: s.screen for beeps and drawing, s.setup for options like MatchWhileTyping, CallDatabaseInUse, LookUpRawCall and SidetoneOn, and s.dxcc for LookupCallsign. They also use s.entry, s.log and s.defaults, which are about the QSO being entered on a band. Nothing in the type separates the two kinds of data, so any handler can reach anything.

The need comes from the split the rest of the project is making into a per-band session type. The shared helpers (Current, Show, TodayUtc, NowUtc, ShowWorkedList, DrawMainScreen, ReportWord, AskQsoNumber) are being converted to take a BandSession&. This file calls Current, Show, ShowPreviousValues, LiveLookup, CheckNewDxcc and LookUpCallDatabase, so it has to follow along or it won't compile. In the new shape the session holds entry, log and defaults directly and reaches the program-wide pieces through a run member. So the screen becomes s.run.screen, the setup becomes s.run.setup, and the tables become s.run.dxcc.

I could have kept LoggerState and added forwarding accessors, or passed the screen and setup as extra parameters. Forwarding would hide exactly the distinction we want to make visible. Extra parameters would swell every signature in a call chain that is already deep, such as CallWord to CallsignWord to AlreadyWorked. Going through s.run keeps one argument and makes each use of shared state obvious at the call site. That matches how the sibling files are being converted, so the code reads the same everywhere.

The change is mechanical, but I need to catch every path. Every screen::Beep in CallPartCharacter and CallWord has to move. The same goes for the DrawFrame/GetKeyFrom sequence in AskAlreadyWorked, the ClearLineFrom loop in RemoveAlreadyWorkedBox, and the sidetone toggle in KeyerWord, which still calls SidetoneChangedHook(s) and so needs that hook to accept a BandSession too. s.defaults.WWLUsed and s.log.QsoCount stay where they are, since they belong to the band. The LookUpRawCall condition gets longer and needs a line break for formatting, without any change in logic. Headers that declare these functions, and LoggerState-based callers elsewhere, probably need a look too. That includes whoever dispatches words into CallWord and CallPartCharacter, which must now hold a BandSession.

Behaviour should be identical. The same conditions gate the live match display, the call database lookup (full call first, then the raw call only if the full call was not found, LookUpRawCall is set, and the raw call differs and is non-empty) and the 'V'/'I' status from Dxcc. The same beeps fire on invalid input, and the already-worked box still offers C, E, S, M. No state moves between objects except where it is reached through.

Tests should build a BandSession over a shared run with a fake screen. They should check a few things. A valid callsign sets Dxcc and status 'V'. An invalid part word beeps. TONEON and TONEOFF flip run.setup.SidetoneOn. A raw-call database fallback happens only when LookUpRawCall is set. The most useful check uses two sessions over one run, to prove the setup they change is the same shared object.